When a write replaces an existing file and the host offers unnamed temporary files, the finished file is first given a name inside our private temporary subfolder and then renamed from there onto the target. That rename crosses directories, which makes it a weaker replacement than a rename within the target's own folder. I want the replacement to happen entirely within the target's folder. If a run is killed partway through, the next run must still find and remove whatever it left behind. A failed write must still leave the target and the folder as they were.

Today `putInPlace` first tries to link the unnamed file straight onto the target through `/proc/self/fd`. If the target already exists that link fails with EEXIST. The code then makes a named file in the `.foldrix-temp-UID` subfolder with `createNamed`, unlinks it to free the name, and links the unnamed file there. It tries this up to 100 times. After that it renames the subfolder path onto the target. That rename moves an entry from one directory to another. Its durability then rests on two folders, while `commit` only calls `syncFolder` on the target's. There is also a short window in which the freed name sits unused before the link.

I want the rename to stay within one folder. So the file must get a temporary name beside the target. The catch is cleanup. A name that lives in the subfolder is already found by `removeLeftovers`, which unlinks entries whose owner PID, taken from the name, is dead. A hidden name in the target's folder has no such sweep. I could scan the target's folder for hidden names, but that means reading user folders that may be large. Instead I keep a marker in our own subfolder. I create it with `createNamed` as before but leave it in place. From its name "PID-N" I derive the hidden name ".foldrix-PID-N" in the target's folder. A small helper, `leftoverBeside`, maps the marker path to that hidden path. The marker records which name to take away if we die before the rename, and it keeps the PID scheme working unchanged.

In `removeLeftovers`, for each dead-owner entry, I also unlink the matching ".foldrix-" name in the folder, then the entry itself. For a named temporary file's entry, no such hidden name exists and the unlink just fails quietly. The subfolder is removed afterwards if it is empty.

The marker's lifetime needs care. I keep its path in a new member, `marker_`. After a successful rename I clear `temp_` and drop the marker with a `dropMarker` helper. `abandon` now unlinks `temp_` whatever kind of name it is, drops the marker, and then calls `removeEmptyTempFolder` whenever a target is set. Before, it only did so when `temp_` was non-empty, which missed the unnamed path, where a marker may remain. With that, `commit` no longer needs its own `removeEmptyTempFolder` call. Its error path already goes through `abandon`. Whether the success path leaves an empty subfolder behind still needs a look. The header comment and the new member belong in the class declaration too.

Edge cases follow. If the hidden name is already taken, for example by a stale leftover from a reused PID, `linkat` gives EEXIST and the loop makes another marker. Any other error is returned. A killed run can leave a marker with no hidden name, or a hidden name with no marker. The first is cleaned by the sweep. The second cannot arise, because the marker is made before the link. Whether the DOS layer hides leading-dot names from listings probably needs checking, since a hidden name is now briefly visible in user folders.

A test should overwrite an existing file on the unnamed path. Afterwards the target must hold the new bytes, and neither a ".foldrix-" name nor a marker may remain. A second test should plant a marker for a dead PID plus its hidden name, run `removeLeftovers`, and find both gone. The same pair for a live PID must stay. A third test should force a failure between link and rename and see the target untouched and no leftovers.